The worker base class and the code around it use PascalCase method names such as Start, RequestStop, Join, StopRequested, Execute and SleepFor. The rest of the codebase is moving to lowerCamelCase. The worker's public and protected methods should follow that convention, so call sites and subclasses read consistently. Behaviour must not change.

The Worker implementation starts a thread that runs the pure virtual Execute. RequestStop sets stop_ under the mutex and notifies the condition variable. Join skips joining when the caller is the worker thread itself. StopRequested reads the flag under the lock. SleepFor waits on the condition variable and returns false as soon as a stop is requested. The destructor calls RequestStop and then Join. None of this logic needs to change. The job is a pure rename to start, requestStop, join, stopRequested, execute and sleepFor, kept in step with the header declarations.

Because execute is the virtual hook, every subclass override has to be renamed at the same time. Otherwise it silently stops overriding. Adding override should make the compiler catch any I miss, though that still needs a check. This probably includes the analysis and removal workers, and the tests that call start and join on them. The existing tests should pass unchanged in behaviour. They should still cover an early stop cutting a sleep short, and the destructor's stop-then-join path.